Function parameters in the graphic and picture code are named in lower case (source, destination, value, path, extension, factory and so on), the same as local variables. The rest of the library is moving to one convention: parameters in PascalCase, locals staying lower case, and named constants such as the file-open modes carrying a k prefix. This file should follow it so a reader can tell a parameter from a local at a glance and the code matches the stream and PNG sources. Behaviour must stay exactly the same. Nothing callers see should change apart from the renamed mode constants.

Today every function here names its parameters like locals. TGraphic::Assign takes source, AssignTo takes destination, SetTransparent takes value, LoadFromFile and SaveToFile take path, and the helpers in the anonymous namespace take text, className, extension and path. Inside bodies such as TPicture::SetGraphic or NewGraphicFor, that puts the incoming graphic or path on the same footing as the locals format, copy and extension, so the only way to see where a value comes from is to look back at the signature. The stream and PNG sources are switching to PascalCase parameters, and this file has to follow or the library ends up split between two styles.

My plan is a pure rename. Each parameter becomes PascalCase: Source, Destination, Value, Path, Text, ClassName, Extension, Description, Factory and Graphic. Lambda parameters follow the same rule, so the character in Lower becomes C and the format in the remove_if predicate becomes F. Locals keep their lower-case names: stream, graphic, format, copy, wanted, slash, dot, ext and className. The range-for variable f in FormatForClass and FormatForExtension is a loop variable, not a parameter, so it stays as it is. Changing locals too would make the diff bigger and would wipe out the very difference the convention is meant to show.

The file-open modes passed to TFileStream in LoadFromFile and SaveToFile become kFmOpenRead and kFmCreate under the constant rule. They are probably declared with the stream classes, so the declaration there and every other use of fmOpenRead and fmCreate need the same rename in the same change, or the build breaks. I still need to search for those uses. The seek origins soFromBeginning and soFromCurrent still appear unprefixed in the stream code. Whether they should follow is a separate decision, and I leave them alone here.

Capitalised names can now collide with members, so I check each spot. In FormatForClass the parameter ClassName sits beside the field f.ClassName. Member access keeps these apart, and the comparison still reads field against parameter. TPicture::TakeGraphic, Share and SetGraphic now take a parameter called Graphic, which hides the member function Graphic() inside those bodies. None of them calls that function, though, and TPicture::Assign reaches it only as picture->Graphic() on another object, where nothing hides it. RegisterFileFormat calls Factory() to get a class name and then moves Factory into the table. That order is unchanged, so the moved-from object is not called again. If the build uses shadow warnings I will watch for new ones. The header declarations for these functions probably need the same parameter names so the two files agree, as the PNG header already does for its overrides.

I am not considering anything beyond renaming. No logic changes: the null check and the dynamic_cast order in both Assign methods stay the same. The equality guard in SetTransparent, the slash-versus-dot test in ExtensionOf, and the EInvalidGraphic message for an unknown extension are all untouched.

Since behaviour should not change, the existing tests are what should pin it down, and they must pass unchanged. The ones that matter most cover loading and saving through a registered extension, upper-case extensions going through Lower, and a path whose only dot sits before the last slash giving an unknown-extension error. They also cover reassigning an extension replacing the old format entry, and Assign with a null source, a picture, a bare graphic and an unrelated persistent. A clean build after the constant rename in the stream code is the other check.